The trace reader parses every complete entry it is handed in one go, and it drops consumed text by erasing it from the front of its buffer after each entry. A walk that has already found the record damaged still has the whole rest parsed. On a large record, such as the multi-megabyte files explain reads, this is wasted work. The front erasing also makes reading grow quadratically with the record size. Callers should be able to take entries one at a time and stop once they have seen enough. Reading a long record, whole or in small pieces, should stay linear.

Right now `TTraceReader::Feed` appends the text to `Pending` and calls `Split`, which loops until nothing whole is left. For each entry it finds the next `TraceMark::End`, copies the token out, and does `Pending.erase(0, end + 1)`. The same front erase is used to consume the lone "!" that marks a failed frame. Each erase shifts the whole remaining buffer, so a record of n bytes in many short entries costs roughly n squared. Every entry is also collected into a vector before the caller sees any of them. `TTraceWalker::TState::TakeEntries` then calls `TakeEntry` on all of them, even after the walk has set its own `Error`.

Two things cause the problem. The buffer is consumed by shifting it. Parsing is also eager and not driven by the consumer. I want a pull interface: `Append` adds text, and `Next` returns the next whole entry or nothing. `Feed` stays as Append followed by draining `Next`, so existing callers keep working. Consumption becomes a cursor `Pos` into `Pending`: `find` starts at `Pos`, and `substr(Pos, end - Pos)` takes the token. Buffers would grow without bound on a live record, so `Append` compacts. It erases the consumed prefix only when `Pos` is more than half of `Pending.size()`. Each byte then moves a bounded, amortised number of times and appending stays linear. I could compact on every `Next` instead, but that brings the quadratic cost back.

`Next` has to keep the existing semantics. A "!" right after a frame-sent entry becomes a `FrameFailed` entry. It advances `Pos` by one, counts in `Entries` and clears `AfterFrameSent`. Before the attempt start, only a token that starts with the attempt mark is accepted. After that, `ParseEntry` decides. A malformed token calls `Refuse` with the current `Entries` as its index, and `Next` returns nothing from then on. The early return when `Pos >= Pending.size()` replaces the old emptiness check. The refusal check comes first, so nothing is read after an error. `Append` ignores text once refused, as `Feed` did before.

`Finish` must now look only at the unread rest. Its emptiness check becomes `Pos >= Pending.size()`. The attempt-mark test runs on `Pending.substr(Pos)`, not on the whole buffer, because a consumed prefix may still be present until compaction. Otherwise a record whose rest is only a partial entry could be judged against text already read.

The header needs `Append`, `Next` and the `Pos` member, and `Split` goes away. In the walker, `TakeEntries` takes no argument. It loops on `Reader.Next()` only while its own `Error` is unset, then checks the reader's refusal as before. `TTraceWalker::Feed` appends and then calls `TakeEntries`. `Close` calls `Reader.Finish()` and then `TakeEntries()` in place of passing an empty vector. Any other callers of the vector-returning `Feed` probably still work unchanged, but they are worth a look.

A test should pin down the lazy behaviour. It appends a start, one good byte entry, a bad token, and a megabyte of junk. It checks that two `Next` calls succeed with no error yet, and that the value of the second is 0. The third call fails with the error at entry index 2. A second test appends alternating byte entries twenty thousand times, draining after each append. After `Finish` it expects no error and 20001 entries in total, counting the start. This covers compaction across many appends without losing or duplicating entries.